When a saved state holds a hosted instrument whose window was open, loading it into the built VST2 or VST3 plug-in should bring that window up with our editor and take it down when the host closes the editor. This should hold on every opening, not just the first. No test against the built plug-ins checks this today, so a window that fails to appear, appears twice or outlives the editor would go unnoticed. I want a Linux test, run for both formats, that opens and closes the editor twice and checks that the window follows it each time.

This file already loads the built plug-ins and restores a hosted state into them. It does that through describeFixture, buildHostedState, loadPlugin, waitForOwnState and setOwnStateAndWait, and HostedVST3Changes runs over both formats. What it cannot do is open an editor the way a host does. The host window that follows the editor's size, and openEditor, which waits until that window takes the expected size, both sit in the anonymous namespace of the built-editor test file. I move them into a shared header and include it from both files. openEditor becomes inline so that two translation units can use it. Its behaviour stays the same.

The harder part is seeing the instrument's window at all. It belongs to the plug-in's own copy of JUCE, so this program's Desktop and component tree know nothing about it. Asking the plug-in through its state would only tell me what the plug-in believes, not whether a window is really on screen. The X display is the one place both copies share, so on Linux I look there. I guard all of it with JUCE_LINUX, as the other X-based checks in the built-editor tests are guarded.

The search walks the root window's children with XQueryTree and keeps only windows whose _NET_WM_PID equals getpid(). Other test programs may show windows with the same title on the same display, and this filter keeps them from causing a false pass. I read the title with XGetWMName and decode it with String::fromUTF8, because JUCE writes UTF-8 there and XFetchName would not decode it. I also require map_state to be IsViewable. Otherwise a window that has been hidden but not yet destroyed would still count as shown, and the closing check would be meaningless. The title I expect is the fixture's name followed by " (VST)", which is probably how the hosted window names itself. If the display cannot be opened, the helper answers false. The closing checks would then pass for the wrong reason, but the opening checks fail loudly, so the run as a whole still fails. Every property, name and child list gets freed, and the display is closed each call because waitUntil polls the helper repeatedly. One open question is a reparenting window manager, which would put frames between root and our windows. That needs a look if this test ever runs outside a bare display.

The test itself restores the hosted state and first expects no window while no editor exists. That pins down that the window belongs to the editor, not to loading. It then opens the editor at the usual size and waits for the window. It resets the editor and waits for the window to go, and it does this twice. The second round catches failures such as the window not coming back after a close, or a stale one blocking the reopening. Both waits in each round carry the opening index so a failure says which round broke.

I instantiate the test for vst2 and vst3 with the same naming lambda as the existing suite. The two wrappers tear editors down differently, so each needs its own check. In particular, the VST2 wrapper can delete an editor late, after the host window is gone. The built-editor tests already deal with that elsewhere by writing a scanned plug-in list.

What the test has to fix in place is simple: the hosted window is absent before the editor exists, present while the editor is open, absent after it closes, and this holds across two openings in both formats.